Closing the database always writes a final snapshot, even when the session wrote nothing to the log. Every open and close with no writes adds another snapshot file and redoes a full reconstruction, although the newest snapshot already holds everything. When the snapshot a reconstruction would start from already covers the whole transaction log, close should write nothing. The explicit final write used for re-anchoring after a schema migration must still always write. Reading the log head for this check also needs to stay cheap on a long log.

Today `write_final` reads the ledger lineages, calls `replay::reconstruct(conn, at, archive, dir)` to rebuild state at `at`, and hands the result to `save_and_prune`. The database's close path goes through a small local helper that resolves the archive and always calls `write_final`. So a session that committed nothing still pays for a reconstruction and leaves a fresh file behind. Separately, `kLogHead` asks for `MAX(seq_id)` and `MAX(recorded_at)` in one select. SQLite probably cannot answer that combined form with two index-end probes and ends up walking the whole time index. That is cheap enough for the cadence now and then, but not for a check run on every close.

The skip needs the anchor that a reconstruction at `at` would start from, and it needs to compare that anchor with the log head. I could call `reconstruct` afterwards, but it would find the anchor a second time. Instead I'll fetch it once with `replay::snapshot_anchor` and pass it into `replay::reconstruct_from`. Both paths then share one private `write_snapshot` that takes an `unless_held` flag. `write_final` calls it with false, so it always gets a path back and unwraps it. A new public `write_final_unless_held` calls it with true and returns an optional path, empty when nothing was written. The ledger read stays first, before anything is read for the new file, as the header comment on `write_final` requires.

The held test compares the anchor with the head read through the existing `read_log_head`. An empty log (no head) counts as held. Otherwise the head's `seq` must be at or below the anchor's `seq_anchor`, and its `at` at or before the anchor's `timestamp`. Both conditions matter. Matching seq alone would miss a row whose `recorded_at` lies after the anchor's instant, which the anchor left out. If no anchor exists, the check is skipped and the snapshot is written. An error reading the head is propagated, not treated as held, so close reports it.

For the head query I'll put each maximum in its own subquery, so each resolves with a single probe: the rowid end for `seq_id` and the time index end for `recorded_at`. The result shape stays two columns, so whatever parses it should not need to change, though I'll confirm that `read_log_head` reads them as before. On the database side, the old helper becomes `present_archive`, which only resolves the optional archive path. The migration re-anchor calls `write_final` directly, and `close` calls `write_final_unless_held`, probably logging differently when nothing was written. The header gains the declaration and `<optional>`.

Tests should cover these cases. Closing after a session with no writes leaves the snapshot directory unchanged. Closing after a write produces exactly one new file. An anchor that matches the head's seq but not its newest `recorded_at` still triggers a write. An empty log writes nothing. It is also worth checking, with statement status counters, that the head query's VM step count stays flat as the log grows, in the way the new fold-statement test bounds steps per row.